The test JPEG helpers have no 4:3 compact-camera picture with 4:4:4 sampling, so that layout goes untested. Every test that wants one of the stock pictures also re-encodes it, which wastes time when several tests share the same image. Both should be fixed.

Today the test_jpeg namespace offers picture factories such as three_two, which returns a 1200×800 JpegSpec with seed 4. A test calls encode on the spec and gets bytes back. I'll add a compact factory at 1000×750 with hSampling and vSampling both set to 1, so it covers the unsubsampled path, and give it seed 5 so its pixels differ from the others. Encoding is the slow step, so I'll also add a small memo keyed on the factory's function pointer. That key is cheaper than comparing whole JpegSpec values and fits the way the pictures are already named.

The cache is a static std::map with no locking. That works only because tests run on one thread, and I'll say so in a comment. References into a std::map stay valid when new entries are inserted, so callers can hold the returned reference while other pictures get added. A test should check that calling the memo twice with the same factory returns the same object, and that the compact image decodes to 1000×750.